When a computation method of Robot or FloatingRobot takes a sequence of loads, converting that sequence can run arbitrary Python code, for example a custom `__getitem__` or `__iter__`. That code can resize one of the input arrays (q, qd, qdd, forces) and free the memory it held. Today the call can go on to read that freed memory or a stale length, which gives wrong results or a crash. Input memory and lengths should be read only after the last Python code of the call has run, with the qd/qdd length checks and their errors unchanged.

Today the constructor of the call frame converts and borrows the arrays, checks a floating base, and then right away builds contiguous views with contiguous_values. Each view is either a span over the array's own memory, when it can be read in place, or a copy into the owned buffer. Only after that does it set inputs_.q, qd, qdd and forces, compare the lengths of qd and qdd against q using the span sizes, and call resolve for the target, the tool or desired pose and the loads.

The trouble is the order. Resolving a sequence of loads runs Python code, and that code can resize an input array. For an array read in place, the span still points at the old buffer, which resize may have freed, and its size is the old size. The engine then reads from that buffer with the interpreter released. For an array that was copied, nothing dangles, but the values are from before the resize. Either way the call does not see the array as it is when the engine runs.

The fix is to move the views after resolve, so that nothing between building them and the engine call can run Python code. The lock and the guarded region follow, and as far as I know neither of them calls into Python, though I want to confirm that output preparation cannot either. I could instead take extra references or copy every input up front. That would cost a copy on the fast path the in-place reading exists to avoid, and it still would not stop an in-place resize. Reordering costs nothing.

Reordering has a knock-on effect. The qd and qdd checks must still come before resolve, so a length mismatch is reported before any load code runs, and the spans do not exist yet at that point. So I take the lengths from the array shape, through a small array_length helper over PyArray_DIM on dimension 0, and a length_of<Kind> accessor keyed by array_slot. contiguous_values should use the same helper so both places agree on what a length is. There is one catch. If load code resizes q after the check, the later views could disagree with the checked lengths. I need to decide whether to check the lengths again after the views are built, or to confirm that the borrow of arrays read in place blocks the resize. That still needs a look. The header comment at the top of the file also has to state the new order and why.

Edge cases: zero-length arrays still get an empty span, and negative strides still go through the copy path, only later in the call. An error from copy_values now surfaces after resolve rather than before it. That changes which error wins when several are present, which seems acceptable.

Tests should pass a load sequence whose `__getitem__` resizes q, or forces, during resolution. The call must not read freed memory, and it should either use the post-resize values or raise a clear error. I also want to confirm that a qd or qdd length mismatch still raises with the "qd" or "qdd" label before any load code runs, and that results for ordinary, non-contiguous and empty inputs do not change.